The logic that decides a player's slot and side while reading a global view is buried inside the view parser as a private helper. The settings struct it reads sits in the parser's header. The intake side also does the view's state bookkeeping inline right after parsing. That makes placement impossible to reuse or test apart from text parsing. The goal is for placement to stand on its own, so that other intake code can reuse it and tests can check it directly. Parsing behaviour should stay exactly as it is.

Today the parser file defines a local class Placer. It holds a reference to a SlotPlacement plus an optional left-team name, seeded from trainerLeftTeam. Its place() covers two cases. For a trainer with no team name, the first team name seen becomes the left team, slot comes from slotOf with 1 or -1, and side is 0. Otherwise "ours" is a name match with teamName, the slot side is (ownSide == 1) == ours, and side is ownSide or its negation. SlotPlacement itself is declared in the parser header next to ViewProblem, so anything that wants placement has to pull in the whole parser.

I'll move SlotPlacement into a header of its own, coach/intake/slot_placement.h, which the parser header now includes. The placer becomes a public SlotPlacer that lives with it. The parser keeps only its use: parsePlayer takes a SlotPlacer&, and parseGlobalView builds one from the placement it is given. The placer is still made once per view, so the left team learned from the first player carries across that view's players, and the parser can read it back after the loop. I won't make it free functions, because that state has to live somewhere. The placer still borrows the placement, so the caller must keep it alive through the parse. In parse_see_global I'm also splitting the post-parse step into appendViewState(GlobalView&) so that step can be driven without text.

Tests should check SlotPlacer directly. Own team with ownSide 1 should land on the left with side 1, and with ownSide -1 on the right with side -1. Opponents should get the mirrored result. A trainer with no team name should lock the left team on the first name seen, put later other names on the right with side 0, and respect a preset trainerLeftTeam.